Closing a live preview on a camera that accepted the RTSP connection and then went silent takes far too long when playback goes through libvlc's own RTSP client. The pane waits for the stuck player at Shutdown and then again in its destructor, several seconds each, so closing the window hangs well past its one-second budget. The close should wait once, only briefly, and the process should still exit cleanly with the player left behind. The preview tests should also cover a common camera setup: a 720p still scene with a key frame every 2 s.

Today the preview test calls `ui.pane->Shutdown()` inside a plain `QVERIFY`, both after playing the test pattern and after re-previewing the silent camera. That works only while Shutdown waits as long as it takes for the player to stop. The wait I want is bounded: one wait, within the pane's share of the window's one-second close, and every later look (a second Shutdown, the destructor) does not wait at all. On a busy machine a real libvlc player may not finish inside that short limit, so Shutdown can honestly return false even though the player stops a moment later. A bare `QVERIFY` on its result would then fail for the wrong reason.

I don't want to widen the limit to make the tests pass. The limit exists so that the window closes promptly. Instead I add a small helper in the anonymous namespace, `PlayersStop`. It calls Shutdown once and, if that returns false, polls Shutdown with `QTest::qWaitFor` for up to 20 s. Because the later calls no longer block, polling costs nothing extra and returns true once every player has stopped. Both former `QVERIFY(ui.pane->Shutdown())` sites use it. The check that the picture goes black afterwards stays as it is.

The main regression test is a new slot about the stalled camera. It listens on 127.0.77.7:554 with a `QTcpServer` that accepts and never answers, and skips when it cannot bind, which needs root. For each of two modes, "shutdown" and "destructor", it runs the preview play probe against rtsp://127.0.77.7/channel1/1 with the extra argument "libvlc". It waits up to 20 s for the connection and 60 s for the probe to finish. It then checks that the probe exited normally rather than crashing, with exit code 1 because no picture is expected. Last, it reads the number after "close took " in the probe's output and requires it to be above 0 and below 2500 ms. The bound is deliberately loose: it only has to catch the old double wait of 2 × 3 s. The bench measures the real figure. After each round the test deletes the held socket and drains any other pending connections, so the second mode starts clean. I still need to check that the probe accepts the "libvlc" argument and prints "close took" in that form. Otherwise the test cannot parse anything.

I also want the data-driven playback test to cover a 720p still picture with a key frame every 50 frames (2 s). That is a common camera default, and after the key frame a still scene sends only a few dozen bytes a frame. `RtspTestServer::Start` takes extra server arguments after the frame limit, so I pass 60 and a string list per row: `--size 1280x720 --gop 50 --picture still`. The existing rows get an empty list.

A still picture cannot pass the motion check, since `ChangedShare` against the earlier grab would stay near zero. So I add a `moving` column and run the "picture moves" `PaneShowsWithin` only when it is true. Every row still has to show the colour bars, open no top-level window of its own, and go black after the players stop.

Elsewhere, the pane's shutdown logic itself has to change to wait once with the limit and zero afterwards. Its unit tests pin that down: a single wait of at most 600 ms, the sequence limit, 0, 0 across Shutdown, Shutdown and the destructor, and a late-stopping player that frees the libvlc instance at destruction without waiting a second time. The bench gains a close figure and the 720p first-picture figures.